Across the test programs, a labelled decimal value on its own line takes three separate output calls, and fixed messages take a print plus a separate newline call. This repeats everywhere and clutters the tests. Output these lines more compactly, with exactly the same text and line breaks.

In decode_cases I print the "refused" message with xc_puts followed by xc_nl. I print the "init " and "cancels " results as three calls: xc_puts for the label, xc_dec for the value, then xc_nl. The same three-call pattern shows up in the bank, guard, lamp and startup programs. The cleanest fix is one shared helper in the output utilities, next to xc_field_dec. It takes a label and a uint32_t, prints the label, then the value in decimal, then ends the line. I declare it in the header with a short comment.

For fixed strings I don't need a helper. I fold the newline into the literal passed to xc_puts. That matches xc_nl only if xc_nl emits a plain "\n", which I still need to check. The values passed here are a bool, return codes and counters, and all of them should convert to uint32_t without loss. A test should confirm that the full output of every test program is byte-for-byte the same as before.